Every keyframe carries its own copy of interpolation modes, per-dimension ease lists and spatial tangents, even though most keys in a stream share identical settings. Keys are therefore large, and every project copy, including each undo snapshot, duplicates all of that data. Keys should become compact, and keys with identical seldom-changed settings should share one copy. A snapshot must stay unaffected when the original is edited afterward. Existing behaviour, such as per-key easing, hold, tangents and bit-exact round trips, must not change.

Right now `sim::Key` stores `inInterp`, `outInterp`, `inEase`, `outEase`, `inTangent` and `outTangent` inline. The ease members are vectors with one entry per temporal dimension. Code throughout the project reads and writes them directly, for example `key.inEase[0].speed` or `s.keys[1].outInterp = Interp::Hold`. The scene result output already collapses the eases into a shared "styles" table, so the grouping is natural. The in-memory model doesn't do it, though, and undo snapshots copy every vector.

I plan to move those parts into an out-of-line style object held through a shared, immutable handle. Reading goes through `style()`. Writing goes through `edit()`, which copies the style if it is shared, so a snapshot taken earlier keeps its values. After editing, the stream can re-intern the style so that keys edited the same way share again. A copy-on-write handle fits better than deduplicating only at serialization time, because the aim is to shrink memory and snapshot cost. Equality for sharing has to compare bits, not values: a speed of -0.0 must not merge with 0.0, or the sign would be lost on write-out.

This touches every caller, including the command tests that check tangents and custom ease, where `key.inEase` becomes `key.style().inEase` and so on. The new tests need to check several things. `sizeof(Key)` should stay within a small bound. Freshly added keys should share a style. A snapshot should still show the old interp and ease after the original is edited. Keys edited alike should share again. A signed-zero difference should keep styles apart. The existing tests on attribute preservation at replaced times and on bit-exact round trips should keep passing.